Changing a process line's attributes means calling a document method with eight positional arguments. "Leave unchanged" is spelled differently per argument: minus one for most, special constants for the sub-style flags and the colour, and reverse counts only when it equals one. Call sites and tests are unreadable runs of -1 and placeholders, and it is easy to put a value in the wrong slot. Callers should be able to name only the attributes they want changed. The effect on selected lines and on the chart defaults must stay exactly as it is.

Today CTembraDoc::SetKouteiAttr takes style, subStyle, type, width, holiday, reverse, hatch and color as separate arguments. Most are ints where a negative value means "leave alone". subStyle uses kUnchangedFlags and color uses kUnchangedColor. reverse is acted on only when it is exactly 1. When the operation mode is kModeKoutei and the selection is not empty, the method edits a copy of each selected line's CKouteiAttr, redrawing and marking changes as it goes. Otherwise it writes the chart defaults in CConfigChart, where reverse plays no part. The tests show the cost: changing one field reads like SetKouteiAttr(-1, kNoFlags, -1, 2, -1, -1, -1, kUnchanged), and nothing but position says that the 2 is a width.

I want the parameters gathered into one change description whose fields are optional. Absence then means "unchanged" directly, and each field can carry its real type: WORD for style, sub-style, type, holiday and hatch, short for width, COLORREF for colour. That removes the static_casts from int. Callers can use designated initializers, such as a call setting only width to 2, so a value cannot land in the wrong slot. I considered keeping the positional form and adding named constants for the sentinels, but the call sites would still be eight-argument lists. A builder would be heavier than a plain aggregate for what is only a bag of optional values.

Inside the method I keep the existing shape. The setStyle, setSubStyle and setColor flags now come from has_value(), and local style, subStyle and color are taken with value_or(0). Those locals are read only behind their flags, so the zero never reaches an attribute. One check does read style outside the write itself: the comparison against kLineShapeRelation that clears a relation line or the chart's spare. It sits inside the setStyle branch, so that still holds. The other fields I test and dereference in place. Reverse becomes a plain truth test. For callers that passed 0 or 1 this is equivalent. A caller that passed some other positive number used to get no swap and would now get one, so the callers need a look before conversion.

A real gain is that colour 0 and flag value 0 stop being ambiguous with a sentinel. Before, black was valid only because the sentinel was some other value. Now any COLORREF, including 0, is just a present value. The order of effects must not move: the redraw of the old look before the style changes, changed(1) for the geometry-like fields, changed(2) for colour, and the SetKouteiCustomColor call on the defaults path.

Every caller of SetKouteiAttr needs converting, probably in the views, toolbar handlers and the menu command functions, and the header must declare the new overload in place of the old one. I also need to check whether kUnchangedColor and kUnchangedFlags are used anywhere else before deciding whether they can go from CTembraDoc. The tests' local aliases kUnchanged and kNoFlags become unnecessary.

The parameterised LineAttrTest should keep its seven cases (style, sub_style, type, width, holiday, hatch, color), each setting one field. Each should assert the attribute both on a selected line and in the defaults, with colour still shown only on an unselected process. I would also want a case showing that an empty change leaves everything as it was, and that reverse swaps a vertical non-relation line's ends while leaving the defaults alone.